Several mail-building test files each keep their own copy of the same fixed test timestamp (1796566333 seconds since the epoch). Some also repeat a one-pixel GIF, a helper for writing test files, and the boilerplate for building a message. We want these in one shared place, so that all tests use the same date and cannot quietly drift apart.

In this preview test file, two tests each build a FixedClock from an inline time point of 1796566333 seconds. Other test files repeat that number, either as a local kNow or inline. Some of them also repeat a 43-byte GIF literal, an ofstream file-writing helper, and a create-then-buildMessage routine. The duplication exists only because there has been no common support header. A shared mail test support header that exposes the date, the GIF, a file-writing helper and a build helper removes all of it at once. I would rather do that than leave a local constant per file, because golden and preview tests must agree on the same date.

Here I switch the include from support/FixedClock.h to support/MailTestSupport.h. That probably means the new header pulls in FixedClock, and maybe SequenceIdSource too, but SequenceIdSource.h stays included here anyway. I also replace both inline time points with test::kMailDate. The value has to stay exactly the same, or the golden message and the signature comparisons will break. The tests themselves should keep passing unchanged, and that shows the shared date matches the old one.